The parameterised test for a batch merge whose result is taken late (BatchMergeTaken, TheRulesHoldAsTheyStandWhenItsResultIsTaken) is unreliable. It sets up states by hand, such as a job without a machine or an assembly without a service, and then waits for the worker's result with a full drain. Running whole ticks can end those states before the merge result is taken. The test also assumes the very last outbound message is the merge's answer, but a running job may report progress after it. The test should check the merge answer under the intended state and fail cleanly, not crash or hang, when something is off.

Right now the test calls drain() once it has set up the state for each LateMergeCase. As far as I can tell, drain runs the loop's complete ticks. Those ticks do more than pick up the batch worker's results. They can also wrap up the hand-made states the case relies on, such as a job with no machine or an assembly with no service. When that happens the merge gets checked against a different state than the one the case intends. My plan is a small helper, take_batch_work, that repeatedly calls impl().poll_batch_work() on its own until impl().batch_at_rest() reports true, yielding between polls. It stops with an ASSERT_LT once a 60-second steady_clock deadline has passed, so a stuck worker makes the test fail instead of hang. That needs the <chrono> include. I chose not to change drain because other tests probably depend on it running full ticks.

Next, last(1) is no longer guaranteed to be the merge's answer, since a running job can send progress messages too. I'll go through outbound.messages(1) and keep the final message whose type is GCODE_BATCH_ERROR or GCODE_BATCH_MERGED. Then I assert that such a message exists, and include last(1) in the failure output for context.

I also want the field checks to be robust. Using value("code", ""), value("message", "") and value on the first error's code means a missing key produces an ordinary comparison failure instead of a json exception. For 23530002 I first assert that data.errors is an array and not empty, and only then index into it. What the test has to pin down stays the same: the answer's code and text for each case, and that the scope's gcode path is whatever the state set up, not what the merge would have produced.